The track writer casts away const on the timeline it is handed just so it can look up each section's track. That is a needless const_cast on a read-only path. Read-only callers should be able to resolve a section index to its track without it.

Today section_track only takes a mutable Timeline pointer. It returns tl->tracks[index] when index is below TIMELINE_TRACK_COUNT, and otherwise declared[index - TIMELINE_TRACK_COUNT]. write_timeline_tracks gets a const Timeline reference, so it casts the const away to call it, even though it only reads t.keys and t.name. The cast hides the fact that the lookup never writes, and it invites a later edit that mutates through it.

I'll add a const overload that takes a const Timeline reference and holds the index logic. The mutable overload will forward to it and cast only the result back. That cast is fine because the caller already holds a non-const Timeline. I prefer this to duplicating the ternary in two places, so the demo-first-then-declared ordering lives in one spot. The writer then calls the const version directly. Behaviour stays the same, including out-of-range indexes, which are still not checked. A test should confirm that written files still follow the section order across both the built-in and declared tracks.